The program's first-run Options dialog has an "Extended output" box, and analyze --extended on the command line adds an extended block to each record. Nothing checks that the two agree. A user who ticks the box before the first analysis of a table should get that block for every selected record. The report in the results window should match, line for line, what the command line prints for the same file, rows and methods. Without this, the GUI and the CLI could drift apart and nobody would notice, and reports from the two would no longer be comparable.

The window tests already drive the results commands through a real TFMain: they open a copy of a table, select rows, and trigger commands. None of them goes through the Options dialog that appears before the first analysis. So the "Extended output" setting is never checked end to end. I want a test that goes the way a user goes. The user ticks the box in the dialog itself. The test should not set the option directly in code.

To make the dialog appear I reset ScriptedQuestions, put AppOptions back to DefaultAppOptions(), and set FirstAnalysisPending to true. The dialog is modal, so I queue a zero-delay QTimer before triggering tCommand::Analyze. When it fires it takes QApplication::activeModalWidget(), casts it to TFMethods, clicks the extended-output box, records whether the box is now checked, and clicks OK. I probably need to give TFMethods accessors for that box and the OK button, ExtendedOutputBox() and OkButton(), if it does not have them already. The test also needs the options dialog and options logic headers, plus QApplication. If the cast fails, the lambda simply returns. The ASSERT on ticked afterwards then reports that the box was never reached, so the test does not go on with a bogus comparison.

The selection covers grid rows 1 and 2, counted from zero. On the command line that corresponds to --rows 2-3. For the methods I pass the nine in the dialog's default set, d,da,dp,LR,LRa,LRp,R,Ra,Rp. I believe that is the default, but I should confirm it against the options logic, because the two lists must match for the texts to match. I use a temporary copy of examples/raw_data.mrd so the window can write next to it without touching the source tree.

I look for the TFResults among the document area's subwindows, join its text lines with newlines, and add a final newline to match the stream output. Two checks then pin the behaviour. The heading "[3] ACCURACY OF EACH TEST AND COMPARISONS" must occur exactly twice, once per selected record. The whole text must also equal what cli::AnalyzeCommand writes with --extended. If the command fails, I print its error stream with the failed ASSERT so the cause is visible.

AppOptions is global, so at the end I restore the defaults to keep later tests independent of this one. I also check that every scripted answer was used, which confirms no unexpected question came up along the way.